Problems can only be built from whole numbers today. Every term is a plain integer and the answer is always a whole number, so the app cannot pose fraction, percent or decimal arithmetic such as 2/8 + 3/8 or 3/4 ÷ 3. We want a problem's terms to be able to be fractions (keeping the denominator they were drawn with), percents or decimals. The expected answer should come out in the matching kind, and the value should be computed exactly, not rounded. Existing whole-number problems, remainder problems and the older integer-only consumers must keep working exactly as before.

Right now `Problem` stores three `std::int32_t` terms. Both `Problem::Of` overloads take plain ints and set `Result` to `AnswerValue::Whole(p.Value().value_or(0))`. `Value()` unpacks the terms and folds them with `Apply`. Precedence comes from `Binds` and the `Brackets` group: when `lastFirst` holds, the last two terms are applied first. `Expected()` for a blank term wraps the raw int as a whole answer. `AsArithProblem` passes the terms straight through whenever the problem has two terms, no blank and a whole result. Nothing in that chain can represent 3/8 or 25%.

The root cause is that a term is just an int. So I make each term a `Term` that carries an exact rational value plus a `NumberForm` (Plain, Fraction, Percent), and `Value()` returns `std::optional<Exact>` computed with `ApplyExact`. The precedence logic stays as it is, with `ApplyExact` in place of `Apply`. I could have kept ints and scaled everything by a common denominator. But the test expectations want 2/8 + 3/8 to read as 5/8, so the denominator a term was drawn with must survive. That only works if the form and value travel with the term.

The answer kind should follow from the terms, not from the caller. I add a helper `ResultOf` that looks only at the first `TermCount` terms, through a span. If any term is a Fraction, the answer is a fraction. Otherwise any Percent makes it a percent. Otherwise, if the value or any term is not whole, it is a decimal. Otherwise it stays Whole. Fraction wins over percent because a mixed problem is most naturally answered as a fraction. The unused third slot is a default `Term()`, and the span keeps it from affecting the decision. A failed evaluation, such as division by zero, still falls back to a default `Exact()`, the same way the old code fell back to 0. The comment about file readers checking `Value()` themselves still holds. The whole-to-`Term` conversion the tests use, as in `Problem::Of(6, Divide, fraction(2, 3))`, probably comes from an implicit `Term` constructor in the header, which I need to confirm.

`Expected()` for a blank term now returns the term's exact value tagged with the problem's kind, so a blank in a fraction problem expects a fraction. A QuotientRemainder problem still expects a Whole for its blank term, which keeps the current behaviour there. In `AsArithProblem` I now also require both terms to be whole via `Term::Whole()` and the result number to be whole. Only then do I hand over the numerators, so the integer-only consumer never sees a fraction that has been silently truncated.

Callers change along with this. The text formatting has to render terms through `TermText` or `SpokenTerm`. It uses ×/÷ record signs whenever any term uses a bar, because "/" would otherwise be ambiguous. The hash mixes in each term's denominator and form. The rule checker compares `Result.Number` against `Exact` and reads numerators. That checker's `Worked` marks `whole` false unless every term is whole, so fraction problems never pass the integer rules.

Tests should cover same-denominator addition staying at eighths (2/8 + 3/8 = 5/8), 3/4 ÷ 3 = 1/4, and 6 ÷ 2/3 = 9 coming out as a Fraction answer because a fraction term appears. They should check the spoken forms such as 八分之二, and confirm that the existing whole and remainder cases produce unchanged text.